The property tables that every registered class builds are costly in binary size. Each getter and setter on a PropInfo is a std::function. Every distinct lambda or member-pointer wrapper therefore brings its own manager function and type-name data into the program, and there are hundreds of them. The goal is to cut that per-property cost so a property adds little beyond its actual accessor code. Existing callers must keep working unchanged: they invoke the accessors and test them for emptiness. Calling an empty accessor should still throw std::bad_function_call.

Today PropInfo holds ten std::function members: getOrd, setOrd, getFloat, setFloat, getStr, setStr, getObj, setObj, setMethod and hasMethod. Each builder call fills them with a small closure, usually one that captures a member pointer or a getter/setter member-function pointer. With std::function, each distinct closure type instantiates a manager, an invoker and RTTI for target_type. Across all the class tables that adds up to a lot of code and type-name strings that nobody uses. The tables never copy these accessors polymorphically, never ask for target_type, and never store anything big or with state beyond a few pointers.

I want a small type-erased callable that keeps only what is needed: one plain function pointer per closure type and inline storage for the closure's bytes. If I require the closure to be trivially copyable, I need no manager at all. Copying, moving and destroying the accessor are just the defaults over a function pointer and a byte array. I'll make a PropAccessor<R(A...)> template with kCapacity of four pointers, and cap alignment at alignof(void*). I'll constrain the converting constructor on trivial copyability, size, alignment, invocability, and on F not being PropAccessor itself, so a copy never goes through the template. Four pointers covers a member-function pointer plus a little more. A closure that fails these checks won't compile, which is better than silently falling back to the heap. I'm not reaching for function_ref, because the accessors must own their closure and outlive the builder call.

On edge cases, a default-constructed accessor has call_ null and data_ left as is. Copying that indeterminate array is harmless for unsigned char but worth a comment. operator() throws std::bad_function_call when empty, which keeps the existing behaviour for callers that call an unset accessor. explicit operator bool keeps `if (p.getOrd)` checks working. Arguments are forwarded through the stored function pointer as A..., so a const std::string& stays a reference. I'm adding <new>, <type_traits> and <utility> for placement new, the traits and std::forward.

The builder side also needs a change. ClassBuilder<C> currently fills PropInfo inline per class. I'll pull the shared work into a non-template base, ClassTableBuilder, with AddOrdinal, AddText and Build taking the accessors by type. The template then only produces the getter and setter closures, and that is where the size saving actually lands. Any closure that captures something non-trivial, such as a std::string, will stop compiling. I'll need to check every builder helper and every direct assignment to these fields across the tree.

The tests should check several things. Every property kind still reads and writes through the table. Defaults and alwaysStored behave as before. A setter like SetNumber runs exactly once per assignment. Calling an empty accessor throws std::bad_function_call. A shared test component with one property of each kind makes that easy to cover.